The C++ sources are formatted inconsistently. Some constructor initializer lists lead each line with a comma, while others put several members on one line. Signatures and test rows also wrap at different widths. The code should follow one formatting style throughout, so that reviews stop carrying whitespace noise and each file reads the same way.

In the EntryPair constructor, the initializer list starts each of m_label, m_edit and m_bar with a leading comma on its own line. SvgPicture and TabRows use a different form and pack all their initializers onto a single line. LineFigure uses leading commas too. Elsewhere, declarations such as addLabel, addPicture and MessageBox::build wrap early even though they would fit within a wider column. Nothing behaves wrongly here. The cause is simply that no formatter config is enforced.

I am adopting one style and applying it to every file: trailing commas with one initializer per line, a longer line limit, and short constructors such as TwipsTabWidget kept on one line. I am not hand-fixing only the EntryPair constructor, because the other files would then keep drifting. The EntryPair header changes with it as part of the same pass. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged, including the test file whose rows are being re-wrapped.